Reductions in the C parser cost more than they should on large inputs. Every reduce scans its children and asks again whether the production is a translation unit, even for the common single-child pass-through productions. Reductions should be cheaper while producing the same output text.

Today `reduce` keeps a `passes_` vector of bools, one per production. On every reduce it loops over the children to find the first element that holds no lexeme. In check-only mode it returns that element, or a new one. Otherwise it reuses the child for a one-child pass production, or runs the action and stores the text. At the end it calls `isTranslationUnitProduction` again for every production.

I want a single per-production byte, precomputed in the constructor, with one bit for "passes" and one for "translation unit". With it, a one-child reduce can return the child straight away when the child is not a token and either check-only mode or the pass bit holds. That path still has to record `latestUnit_` for a translation unit outside check-only mode. I'll move the action-and-store step into a helper. The path where the right side is not on the stack then goes through that same helper. Its handling of check-only mode and of `latestUnit_` still needs a look against the old behaviour. A production index past the table should read as "no plan". Tests should pin down that the output text is unchanged and that the latest unit is captured.